The config test that checks out-of-range second values, SecondsAreBoundedWithOneWarningPerKey, is unreliable. It re-points the service log at a fresh temporary folder for every case and expects each warning to land there. The loggers only take their file once per process, so after the first reset the warnings keep going to the old file and the per-case log reads come back empty or wrong. I want every test in this binary that inspects the log to read one shared log. Each test should see only what was written since its last read, so the warning checks are trustworthy.

Right now each case in the seconds-bounding test creates a TempDataFolder and calls log::ResetLogPathAndLogLevel with that folder's log/service.log and component.debug. It then reads the file back through folder.Read to find "configuration report_status_period is". Once the logger has bound its file in this process, a later reset does not move it. The second and later cases therefore read a file nobody writes to, and the `first != npos` check against c.warns fails or passes for the wrong reason. Whichever test in the binary resets first probably also decides where everyone else's output goes.

Retrying the reset won't fix this. Instead I'll set the log path exactly once, from a function-local static, in a directory made by mkdtemp from "/tmp/orra-core-log-XXXXXX", falling back to "/tmp" if mkdtemp fails. A helper reads the whole file in binary mode and returns the part past a caller-held offset, then moves the offset to the current size. If the file is no longer than the mark, for example because it does not exist yet, the helper returns an empty string. The test starts with mark 0 and calls the helper once before the loop to skip whatever earlier tests wrote. Each case then sees only its own two GetSecondsConfig calls, so the "one warning per key" check still only sees text from that case.

Other tests in this binary that reset the log or read service.log from their own folder probably need to move to the shared helper too. That still needs a look. The test should pin down that a warning appears exactly when c.warns is set, and only once across the two calls.